When a scope set-up is refused because it cannot fit on the line, the previously confirmed set-up still counts as configured. The scope can then be started as if the refused settings had taken effect, at a rate the line cannot carry. A refused configuration should leave the scope unconfigured and not startable.

In ScopeAcquisition::configureChannels, the new config is taken in first, resetting the cursor and target. Then, if the types are known, the budget check with fits() runs, and on failure it returns false. m_configured is cleared only after that check passes. A refused request therefore returns early with m_configured still true from the earlier confirmed set-up. Because the new frequency and channels were probably already stored, configured() and start() would act on a half-applied set-up the device never confirmed. The fix is to clear m_configured before the fits() check, since the set-up in force is being replaced either way. I considered keeping the old config on refusal instead. That would mean snapshotting and restoring state, and the earlier lines already overwrite it, so invalidating is simpler and honest.

The test should first confirm a fitting eight-channel set-up through the channel-reply exchange, so that configured() is true. Then it requests the same set-up at a rate that does not fit and checks that nothing is sent, that the reason names the highest fitting rate, that configured() is false and that start() fails.